Edits in the channel editor are not tracked as undoable steps, and a TX frequency typed on its own writes the image without marking the data set modified or refreshing the table row. Closing can then lose it without asking. Every committed edit should be one undo step that leaves the data modified.

The test host, TViewsLog, stands in for the main window behind TViewsHost. It records every refresh with the channel current at that moment, plus every command the editors execute. The host interface now gains CommitEdit(caption), through which an editor reports a finished change. The test double has to override it, or the tests stop compiling and cannot see the steps that are committed. I want it to do what the main window does minus the history, which the main window owns. It keeps each caption in a Commits list and sets gAll.Modified, so a test can check both that a step was committed and that the data set counts as changed.

The channel-edit test then pins the TX-only case. Typing 146.50000 into cxTxSv commits exactly one step, "Edit CH-001 TX Frequency". It leaves gAll.Modified true and refreshes CurrentRow. The old assertions said the opposite and have to flip. I keep the header comment accurate about what the log records.